A few table-file behaviours need fixing, and the test suite should pin them down.

First, when a second writer opens a table file that another writer is still changing inside a transaction, it should wait for that commit and then carry on. It should not fail straight away.

Second, a table name written with a Windows backslash, such as "2025\F0030.dat", should create the file in the "2025" year folder. This should match the forward-slash form.

Third, a foreign file that the caller deliberately opens for writing should accept records. Opening it the ordinary way should still leave it untouched.

The test file already checks several things. Missing files are created with their own spelling, including in a year folder written with a forward slash. A foreign file opened normally is refused with AccessDenied and left byte-for-byte unchanged. There is no case for a backslash-separated name, none for deliberately writing to a foreign file, and none for two writers on one file.

The likely cause of the writer failure is that each Table holds its own sqlite3 connection. When another connection holds the write lock, SQLite returns busy at once unless a busy timeout or handler is set. I still need to check whether the open path sets one. I prefer giving each connection a busy timeout over a hand-written retry loop around every write, because it covers every statement in one place. For the separator, names should be normalised to forward slashes before the path is built, so that "2025\F0030.dat" ends up as "2025/F0030.dat" on every platform. For the foreign file, calling openForeign with a write request should yield a table that is not readOnly and takes adds. Opening it without that request must still refuse changes.

The tests should pin down three results. The first is the separator mapping, as a new data row next to the existing year-folder row. The second is that a foreign file opened for writing reports readOnly false and counts the new record, giving six in total. The third is writer waiting. One thread opens a Transaction on the first Table, adds a record, raises an atomic flag, sleeps for 400 ms and commits. The main thread spins until the flag is set, then opens a second Table on the same file and times its add with QElapsedTimer. The test asserts the wait was at least 300 ms, which leaves slack for timer jitter. After joining the thread, it checks that the second Table sees two records. That proves both the first writer's commit and the second writer's add landed.